When a row of figures in the area-law picture fills up and wraps back to its start, the row caption is printed again on top of itself. Its letters come out thickened. The caption should look the same after a wrap as it did the first time.

In advanceRow, when RowX plus FigureWidth would go past scaleWidth() minus 100, the row starts over. The code moves the current position back to x 120 at RowY, sets the fore colour to black and prints kRowCaption again on the same line. The new figures then overwrite the first ones. The caption pixels from the earlier print are still there, so the second print lands on them. Antialiased or offset glyph edges build up and the text looks bold. The fix is to clear the caption's area before printing it again. I'll draw a filled box in windowBack_ from x 120 to 120 plus textWidth(kRowCaption), and from RowY down RowHeight.

I'd rather clear only the caption's rectangle than the whole row. The figures are meant to be overwritten in place, so wiping the row would change that behaviour, and it isn't needed for this problem. Using textWidth keeps the box matched to the caption. I still need to check that windowBack_ is really the colour behind the caption and that box treats its corners as inclusive. If it does, the box probably also reaches the first pixel row of whatever sits below. A test should wrap a row at least twice and check that the caption pixels stay identical to the first render.